The hung-up-device test on a pty is flaky. Once the device is gone, it expects reopening to fail, but the freed /dev/pts number can be handed straight to another process's new pty. The reopen then succeeds and the test fails even though nothing is wrong. It should pass reliably.

In AHungUpDeviceIsGoneAndNeverReadsInALoop, the port clears its break and open state and then calls SetOpenState(true). The test expects that call to fail and the event code to stay kEventDeviceGone. The port probably resolves its device from the VORELAN_COM7 environment variable, which the fixture points at the pty's slave path. After hangup that /dev/pts entry is released, and the kernel can reuse the number at once for an unrelated pty. The reopen then lands on a live device, and the test depends on timing.

A real unplugged adapter's name goes away. So just before the reopen attempt I set VORELAN_COM7 to a path that never exists, /nonexistent/ttyUSB9, which keeps the "device does not come back" case deterministic. The reopen must still return non-S_OK and EventCode must still read kEventDeviceGone. The node-level recovery test has the same race, so there I remove the symlink once the master closes.